Loopback capture failures name Windows and WASAPI even when the capture runs against a PulseAudio sound server, so the errors mislead anyone debugging on Linux. The messages should be platform-neutral. The stop flag passed to capture start should be the session's shared stop flag, not a raw atomic pointer.

Today `start_loopback_capture` wraps a failed `default_output_device` lookup in the context "Windows has no default output device". It returns that same text when the host has no device at all. Unsupported formats read "unsupported Windows output sample format", and a failed `play` carries "start WASAPI loopback capture stream". The PulseAudio test against an unreachable server therefore asserts a Windows message. I want two different messages here. A host error becomes the context "find the sound server's default output device", and the missing device becomes the root "the sound server has no default output device". A reader can then tell a lookup that failed from a server that has no output. The format and play messages just drop the platform names. The header comment and the fake-host failure table must list the new texts.

The stop parameter currently has type `platform::StopFlag`, and tests pass `&stop` on a plain `std::atomic<bool>`. I am moving `StopFlag` and `make_stop_flag` out of the header that holds `kWorkerPollInterval` into their own support header. That way capture can take `const support::StopFlag&` and call `support::stop_requested`, with null still meaning no stop. `ManagedSession` passes an aliasing shared pointer to `shared_->stop_requested`, so its lifetime is tied to `shared_`. The tests build their flag with `make_stop_flag` and set it with `store`. They should still check that a stop returns the stopped error and that an unreachable server fails within 5s.